The timeout conversion in CheckParameter, and several expressions in another file, are wrapped and laid out differently from the project's preferred formatting. The formatter would rewrite them, so every formatting check or later edit produces noise. The code should match the formatter's output with no change in behaviour.

In CheckParameter the nanosecond timeout is built by breaking inside the duration_cast call. The opening parenthesis sits on one line and the duration<double> argument goes on the next. The formatter's current settings prefer breaking after the assignment's equals sign and keeping the whole cast on one continuation line. It probably allows a wider line limit than whoever wrapped this by hand assumed. The same pattern shows up in the other file. There, millis in IsoUtc and the interrupted_by entry in SummaryJson now fit on one line, and the one-line cases in Unit's switch get split so each return has its own line. I am applying the formatter's output rather than hand-picking a style, so later formatting runs leave these spots alone.

Nothing about behaviour changes. The same cast, the same RunCheckInChild call and the same switch cases remain. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm it.